The non-gravitational fit options on the orbit engine (the on/off switch, the A3 switch and the model number) live as loose members mixed in with the engine's run state. They are user choices, not computed state, and should sit together with the engine's other settings so they can be read, reset and carried around as one unit. Every reader and writer, including the display tests for area-to-mass and verdict, has to follow, with behaviour unchanged.

Today OrbitEngine exposes m_bNonGrav, m_bNonGravA3 and m_nNonGravModel as direct members next to things like m_nCalcState, m_bErrValid and the covariance fields. ResetOrbitEngine zeroes them one by one. Callers read them straight off the engine: the result-file naming switch, the uncertainty and element text, ViewFitObserver, AiRun's check for other starts, UndeterminedOrbitText, and several test fixtures. Nothing groups the user's choices apart from what a fit produces, so capturing or restoring "what the user asked for" means listing fields by hand.

I am moving the three fields into the engine's m_settings member and reaching them as engine.m_settings.m_bNonGrav and so on. I keep their names and types, which makes this a mechanical rename with no change in meaning. I am not adding accessor functions for now: every current use is plain field access, and wrappers would add churn without changing behaviour. The fit results stay where they are, namely m_dErrA1, m_bErrValid and the A1–A3 values in m_state.m_el. Only the three choices move.

In this test file the NonGravDisplay cases set the switch and model before calling ShowNonGravParams. They now have to write through m_settings, or they will not compile. Their expectations do not change, for example area-to-mass "0.000441" for A1 = 1e-10 under model 3, and the class bounds test. That makes them a fair check that the display still reads the same values from the new place. Other files need the same edit, and a search for the old member names should find none left.